End-to-end tests against the sandbox only look at what bots receive through the library. Nothing checks that the frames the sandbox itself sends match the message catalogue, so a server frame that drifts from its catalogue entry can pass unnoticed. Every sandbox-driven test should fail whenever the sandbox sends such a frame.

Today RunningSandbox only owns the sandbox and the thread running its loop, and its destructor stops the loop and joins the thread. The frames the server queues for clients are never looked at in the tests. I need a way to see them. The server loop gains a frame tap that sees each frame (length field included) as a Peer sends it, and Sandbox passes it through. RunningSandbox installs it in its constructor, before start(), because the tap has to be set before the loop runs. The tap forwards each frame, with the peer's listener, to a catalogue checker that RunningSandbox holds as a member.

Checking in the destructor, after the join, means disagreements are reported once the loop thread has finished writing to the checker. Each one becomes its own ADD_FAILURE, so it fails the running test without aborting teardown. Tests that want to inspect frames directly can read them through the sent() accessor. In send_frame the tap sits after the early return that holds frames during the TLS stage, so held frames are probably not seen at that point. That needs a look. A test should confirm that a correct session reports no disagreements.